The public C header describes the service too loosely for anyone writing against it. It says "nonzero on success" and "negative on failure" without saying which failures exist. It does not say which files are read or what happens when one is damaged, which threads may call what, or how the information-string lookup and the segmenter behave at their bounds. Callers end up guessing, or reading the implementation. The header should state the full contract: return codes, data files, thread rules, the information-string fit rule, segmentation bounds and word rules, the tag table, and which arguments are ignored.

The header's comments today give only the outline of each call. Dict_Init_New "returns nonzero on success". Dict_Load_New returns "a handle >= 0, negative on failure". Dict_Delete_Handle and Dict_Unload_New give no return values at all. Dict_Search_Get_Info says only that "another value" comes back when the word is absent or the string does not fit. KV_Word_Sect describes the arrays but not what happens when they are too small, when the text has a NUL before `length`, or what the six trailing mode and hint arguments do. A host porting to this library has to read the implementation to learn any of this, and whatever it reads there can drift without notice.

The implementation already settles these points, so the header should state them as promises. Load failures are distinct codes: -2 for a bad name, -3 for a missing or damaged file, -4 when all 16 slots are full, -5 when the service is not started. Names are limited to 64 characters, and I will state the allowed character set of a-z, 0-9 and _. Loading a dictionary that is already loaded returns a handle on that copy. Releasing a handle returns 0 for a valid one and -1 otherwise, and changes nothing either way. Unloading makes every handle on that dictionary stale. The fit rule for information strings needs the most care. A return of 1 means the string was written. A return of 0 covers an absent word, a bad handle, null arguments or `info_size` <= 0. A return of 2 means the word is present but its string plus the NUL does not fit. In the failing cases at most an empty string is written, and only when `info_size` > 0, so a string is never truncated. That gives callers a way to retry with a larger buffer.

I also want the file contract written down. "segmenter.vlex" is read by Dict_Init_New and "NAME.vdic" by Dict_Load_New, both compiled by `tesq build-dicts`. A missing, truncated, damaged or stale-format file is a failure, and nothing is left half-loaded. The threading rule belongs at the top of the header, since it follows from how the implementation works. Lookups and segmentation only read the slot table and immutable data, so they may run concurrently while no thread starts, stops, loads or unloads.

For KV_Word_Sect I will spell out the bounds. At most `length` bytes are read, fewer if a NUL comes first. At most `length` entries are written, the terminator included. Too many words, no service, a null argument or `length` <= 0 all give 0, with a lone terminator when the arrays exist. The word rules go in as well. Han text is segmented by maximum probability over the lexicon. ASCII runs of letters, digits and the listed symbols form one word, and so does a run of white space. Every other character, and every malformed byte, is a word of its own. I will list the tag numbers callers are most likely to test for and point to data/README.md for the rest. The six mode and hint arguments are accepted but ignored, and saying so plainly stops hosts from tuning them.

Dict_Init_New's five sizing arguments get the same treatment. They are kept for compatibility and ignored. It also returns nonzero when the service is already started, which the present comment leaves open.

Since this is documentation, the tests carry the weight. They should pin down stale, forged and double-released handles, unloading twice, and a reload into the same slot giving a new handle. They should check both outcomes of the information-string fit rule, KV_Word_Sect at its bounds and with null arguments, and the tag numbers for known words such as 北京 → 22 and 我在北京 → 29, 27, 22. Damaged files should fail to load.